After saving, undoing an edit in the page editor with Ctrl+Z or Edit > Undo does not register as a change. The next save keeps the text from before the undo. An undo or redo should mark the outline changed so the next save stores what the editor shows.

Today `RichEditChange` only records which page the text belongs to. Whether text gets stored depends on the control's own modified flag. That flag misses an undo or redo after the text was stored, so a later save writes the old body. I'll have the change handler set `RichEdit->SetModified(true)` and `OutlineProperties.FileChanged = 1` itself. It will return early while `EditorLoading`, so filling the editor for a page doesn't count as an edit. A new test in the edit-commands tests pins this down: type, save, undo by each route, check that `FileChanged` is 1, save again, and check that the stored root body is the undone text.

The side effect is that setting editor text in a test now probably marks the file changed on its own. Two tests in the Pages tests check exactly what a commit or `RichEditExit` marks. In the refused-conversion commit case I'll reset `FileChanged` to 0 just before the action, so only the commit's own marking counts. The orphaned-text case with `EditorPage` null still expects 0 after `RichEditExit` and the kept page's body empty. So I reset after the setup `SetText` there as well, rather than weakening the assertion.